The settings window's axis page is getting its own self-contained page, so the X and Y scale radio groups stop being public fields of the settings form. The configuration round-trip test must still check that loaded XScale and YScale values appear in those controls.

The round-trip test keeps a map, ShownKeys, that pairs each key with the record field that holds it and the control that shows it. For XScale and YScale it reads the item index straight from f.Settings->RadioGroupScale and f.Settings->RadioGroupYScale. Those pointers go away. The axis page now owns its radio groups and reports choices through OnXScaleChosen and OnYScaleChosen. ConfigApplier also stops pushing the indexes into them with ShowIndex, so the page probably follows State on its own. Either way, these two entries no longer compile.

I could give the page public getters. That would keep exposing widgets just for tests. Instead I'll look the groups up by object name with the shared Control<TRadioGroup> helper from tests/support/controls.h, which the other suites use too. Only a read is needed here, so Choose is not involved. I still need to check that the page gives the groups exactly the object names "RadioGroupScale" and "RadioGroupYScale". I also need to check how Control reacts when a name is missing: a clear failure is better than a null dereference. The test should keep pinning that, after load, State.XScale and State.YScale equal the indexes the radio groups show.